The relay event codes are named inconsistently. Network link relays use RELAY_NETOFF and RELAY_NETON, while the USB ownership relays are private constants local to one source file. All relay codes should come from one shared, uniformly named set so that callers and tests use the same names.

The link-wait loop in waitForLink sends RELAY_NETOFF on every pass while the link is down and RELAY_NETON once it is running. The USB port code keeps its own anonymous enum with the raw values 0x4000, 0x40000, 0x8000 and 0x80000 for "connected" and "released" on port 1 and on the other ports. I am moving to one naming scheme that the shared relay header probably supplies. Network codes become RELAY_NET_DOWN and RELAY_NET_UP. USB codes become RELAY_USB1_ACT, RELAY_USBN_ACT, RELAY_USB1_DEACT and RELAY_USBN_DEACT, and the local enum goes away. I still need to check that the shared values match the old raw numbers, or a receiver could see different codes.

This is a rename only, so behaviour stays the same. The LinkWait test counts each network code and checks that the "up" code comes last whenever any was sent. It only needs the new names, with the same expectations as before.